The Wine test of the Tasks tab also drives the once-a-second tick and the processor counter, so it checks the status bar in detail twice: here and in the unit tests over doubles. Other behaviour is not checked on real windows at all. Nothing shows that a task which is still stalled keeps its row untouched on the next refresh. Nothing checks the icon and buttons of End Task's confirmation box, which Wine can show. Each test should cover what only it can prove, and the stall should last long enough to rely on.

Today `TheListAndTheStatusBarFollowTheWindows` builds a `dravik::RefreshTimer` over the app and the tab, opens the processor counter, and calls `timer.tick()` up to ten times, sleeping 200 ms after every try but the first, until every helper window has a row. At the end it closes the counter. Along the way it asserts that panel 2 is absent because Wine has no counter for the first processor. It also requires the Available panel to contain " GB) Available" or " MB) Available". Those are formatting and counter details, and the refresh-tick unit test already drives them through doubles of the counters, the memory status and the locale.

What the Wine test can actually prove is that real windows get listed. It can also show that one tick writes plausible panels from the real memory status. So I retry with `tab_.refresh()` and rename the test `TheListFollowsTheWindows`. After the list checks I tick a throwaway `RefreshTimer` once to fill the status bar. That timer never opens the processor counter, so there is nothing to close. The Available check becomes a search for "B) Available", which holds for either unit without listing them. The unit test takes over the absent CPU panel by asserting that `panels.count(2)` is zero when the query cannot open. I could keep the timer loop and only trim the assertions, but then the list retries would still depend on the counter and tick code this test no longer means to cover.

The stalled-task test has a gap. A hung window shows "Not Responding" and keeps its caption, but nothing says that a second refresh during the stall leaves its row alone. Rewriting a hung row on every refresh probably means flicker, or a caption read from a window that cannot answer. I record `tab_.rows().writes()`, refresh once more, and expect the count unchanged. The rows need that write counter; I still have to check whether it exists or must be added. The extra refresh means the stall has to outlast it. The first refresh is bounded by 2*250+400 ms, on top of a 100 ms sleep. A second refresh against the still-hung window could take about as long again. So I raise the helper's stall from 2500 to 3500 ms, so that it probably does not end between the two refreshes on a slow machine. The later wait for "Running" allows eight seconds, which still covers it.

On End Task, the test checks the box's title "Task: " plus the caption and then its outcome. Wine can show the box itself, so I also check its icon against the stock `IDI_EXCLAMATION`, its buttons as exactly Yes then No, and Yes as the default. The dialog helper behind `yes` must expose the box's icon, buttons and default button; that needs a look. The task-list unit test's header then drops the boxes' icons from its list of what Wine cannot show.

The same trimming runs through the other tests. The task-list unit test loses its language file, its rows double and the mode setter checks, and keeps what Wine cannot show. The startup test hands the second-instance refusal and the exact "True" check of RunMinimized to the real program test. It keeps only a note that "true" still shows the window. The refresh-tick test reorders its memory case, and its CPU case no longer counts collects and closes.

The test should pin down that every helper window is listed as "Running" with its caption, and that the program's own window is not. After one tick the Tasks panel must match the row count. The stalled row must not be rewritten while it stays hung. The confirmation box must carry the exclamation icon, Yes and No, with Yes as the default.